A program that cannot ask the user a question, such as the command line, has no way to say why it made no change. It only knows that a question was pending. It should be able to report what the question was about. For conflicting periods it should name the conflicting draws, so the user knows what to fix.

Today `Question` carries only the sentence to show, the verb for the agreeing button, and the consent token. The GUI can show that and wait for an answer. The command line cannot wait, so it can only repeat or drop the text. It cannot tell a period conflict from a replacement, a restore that leaves fewer draws, or forgetting the kept history. I add an `About` kind with the four cases, and give the conflicting draws as `history::Conflict` values. The command line can then say why it did nothing and list the conflicts. Parsing the text for this would tie behaviour to wording.

The merge by period and its period comparison no longer live in the other file. `Conflict` probably comes from the history module now, and I still need to check that. `about` defaults to `Conflicts`, so every place that builds a `Question` for the other cases must set `about` explicitly. Otherwise those questions are reported as conflicts. Tests should check each path's kind, and that the conflict list matches the draws whose kept digits differ.